Some code in the decode failure helpers and in the failure enum does not match the project's formatter. In particular, the argument lists in BeyondLimits and CheckPictureSize, and the trailing comments on the Problem enumerators, are laid out differently than the formatter would lay them out. The files should be brought back into formatter style, so that formatting checks pass and later edits do not pick up unrelated reflow noise. Behaviour and message text must not change.

Some code near the top of this file does not match the formatter's layout. In BeyondLimits, the braced return initializer keeps the Problem value on the same line as the opening brace and breaks the Concatenated pieces at a place the formatter would not choose. In CheckPictureSize, the Damaged call for a side of no pixels keeps its Concatenated argument on the line with kind, where the formatter would put it on its own line. In the header, the trailing comments on the Problem enumerators are padded one column wider than needed. I could hand-tune only the lines I touch, but the point is to end up with exactly the formatter's output. So I will reformat the affected regions to that output, not invent a new layout of my own.

This is whitespace and line breaking only. The strings and their order stay the same: "a side of no pixels: ", the width, " x ", the height, and the beyond-limits text with its Grouped limits. The conditions also stay the same: FitsLimits, and width <= 0 || height <= 0. No behavioural test is needed. The check that matters is that the formatter reports no further changes on both files.